The button glyphs in the Tarvix window can come up blank. They are stored in a static library's resources, and the linker can drop those when nothing in the app refers to them. The grid has a second problem. When the link status turns to error, only the cells turn grey, and the empty area below and to the right of the cells stays white. Both glyphs should show every time, and the whole grid area should take the status colour.

The form's constructor sets up fields and widgets but never initialises the view resource file. In a static library, the resource registration object can be dropped at link time, so the Reconnect and Exit glyphs come out empty. The fix is to call Q_INIT_RESOURCE(view) from the constructor. That macro declares a function at the point of use, so it cannot sit inside a namespace. I will put it in a small static function at file scope, outside the anonymous namespace, and call it once per construction. Calling it more than once is harmless.

In ShowExchange, gridColor_ is probably used only where the cells are painted, so the viewport background outside the cells keeps its default Base colour. The change is to set the viewport palette's Base to the same colour. I will only do that when the colour actually differs from gridColor_, so a palette is not rebuilt on every poll. If gridColor_'s initial value already equals the first colour, the palette is not set until the colour changes. That initial value needs a look.

The test should check each button's caption, that its glyph has a non-empty size, and its geometry. A check on the viewport's Base colour after an error status would also be worth adding.